Many tests poll for a condition in their own hand-rolled timed loops, some with a steady-clock deadline, some with a fixed count of sleeps, and a few with local "eventually" helpers. The behaviour drifts between copies and is hard to read. The tests should share one polling helper, so that every wait behaves the same way.

In this test, wait_for_probe computes a steady_clock deadline and sleeps 50ms while probe(event) is empty. It then checks probe(event) one last time and returns that result. Other test files copy the same idea with small differences. Some count tries of 10ms instead of using a clock. Some stop short of a final check. Two define their own local eventually template with different signatures. The fix is one shared header offering eventually(pred, limit, interval), with a default interval where callers omit it. I include eventually.hpp here and turn the body into a single call with the same predicate, limit, and 50ms interval.

The helper has to keep the semantics this function relied on. It must return true as soon as the predicate holds, and it must run one final check after the deadline, so a late success is not lost. The other copies need the same edit, and the local templates should be dropped so they do not clash with the shared helper. The helper itself deserves a test for its timing and its result.